Two benchmark sources each carry their own identical helper that reads the process's peak resident memory through getrusage and reports it in megabytes for the max_rss_MB counter. The copies can drift apart. The benchmarks should share one definition of this measurement so that every suite reports peak memory the same way.

This anonymisation benchmark and the restore benchmark both define a file-local max_rss_megabytes. Each calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which assumes that Linux reports the value in kilobytes. Both set state.counters["max_rss_MB"] from it. Two copies of the same function, each with its own unit assumption, is the whole problem. Behaviour should stay identical, so the counter name and its value do not change.

I am moving the function into a shared header, peak_memory.h, inside the tavel::bench namespace. corpus.h already puts make_technical_corpus in that namespace, so the new header sits with it. In this file the call becomes tavel::bench::max_rss_megabytes(). The restore benchmark already lives in namespace tavel, so it can write bench::max_rss_megabytes(). Both files drop their direct include of sys/resource.h because the header takes over that dependency. I still need to check that the benchmark build target compiles or links wherever the definition ends up. If the function is defined in the header, it has to be inline. A test adds little here. Checking that the benchmarks still build and still emit max_rss_MB is enough.